The main window's state inherits from ResultRows. As a result, the records, their display order and the row lookup are mixed in with the fonts, the thread handle, the DPI and the scan flags. It is hard to tell which members belong to the list and which belong to the window. The list data should sit apart as a part of the window state, not as a base class of it. Code that deletes selected streams should still find the same records and rows.

At the moment MainWindowState derives from ResultRows. The delete command therefore reads state.records and state.rowOrder as if they were the window's own members. That happens when selected rows are mapped to record indices, when planDelete is called, and when the record count is passed to applyRemovalResult. I am turning the base class into a member named rows. I could keep the base class and just document which fields come from it, but the existing comment already does that, and it does not stop callers from treating list data as window data. A named member makes every access say where the data lives.

The behaviour stays the same. Row bounds are still checked against rowOrder.size() before indexing, and planDelete still gets the file system's path style. Only the access path changes. Everything else that touches records or rowOrder must move too. That includes the clipboard copy, the sort code and benchmark, the command and export tests, and the scan test's listedStreams, which go through rows.recordAtRow. Functions such as removeRecords that take the whole state probably need the same change inside them; I still need to check that. No new test is needed. The existing delete, copy, export and sort tests should pass unchanged once they reach the list through rows.